The C++ sources do not follow one consistent layout. Some files break long expressions after a binary operator and others before it. Some short functions sit on a single line. A nested ternary inside a call is aligned in a way that is hard to read. Some lines run well past the width the rest of the code keeps to. Includes are not always in sorted order.

I want every source and test file laid out by one agreed formatting style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

In this file the layout drifts in several places. `sameCount` is a one-line function body, while the functions around it use braces on their own lines. In `checkAntoine`, the call to `require` has a chained ternary (`given && !s.antoineA ? AntoineAColumn : !s.antoineB ? AntoineBColumn : AntoineCColumn`) that hangs off the first argument. That makes it look as if the column choice belongs to the condition. The `throw SubstanceProblem(AntoineCColumn, …)` line in the catch block is longer than its neighbours. The `part.match(...)` call in `formulaAtoms` is broken right after the `=`, although it fits beside the declaration. The mass table's columns are padded inconsistently.

The cause is not a bug but the lack of a single enforced style. Other files show the same drift. Some break concatenations with a trailing `+`, some with a leading one. An include is out of alphabetical order, and one access specifier sits flush left. So I am running one formatter configuration over the whole tree rather than hand-fixing this file.

I could fix only the worst lines by hand. That would not stop the next edit from drifting again. A formatter run fixes it everywhere at once and can be repeated. The rules I am settling on are these:
- binary operators start the continuation line;
- short function bodies are not collapsed onto one line;
- access specifiers get a small indent;
- includes are sorted;
- there is a fixed column limit.

In this file, that splits `sameCount` into a normal braced body. It puts the condition and the ternary of the first `require` on separate lines, so the column choice reads as its own argument. It wraps the long `throw`, pulls the `match` call up beside its declaration, and realigns the mass table.

The risk is semantic, so I check the touched code for meaning, not just looks. The chained ternary keeps its exact operands and order, so `given && !s.antoineA` still binds as the first condition and the fallback stays `AntoineCColumn`. The Cyrillic message strings must come through byte-for-byte. The adjacent string-literal concatenations in the other files must keep their pieces in order. The formatter probably measures width in characters rather than bytes for these UTF-8 literals. Either way, the reflowed lines just need to compile and keep their text.

For testing, nothing behavioural should move. The existing tests for substance checks, formula parsing, own-substance loading and saving, and the substance window should pass without edits to their expectations. The test files themselves are only reflowed, so the expected message strings, including the «M» percentage message, must stay identical. A useful extra guard would be a formatter check in the build that fails on unformatted code, so the style holds from here on.